When another program holds one of the SQLite store files, for example while it writes it or recovers its journal, each statement waits up to five seconds before it fails as busy. That wait falls on whatever thread issues the query, including the windows' thread, so the interface can stall for seconds at a time. A statement should fail as busy at once instead. Callers still need to learn that their reads met a held file, so they do not mistake "no answer" for "missing". Any waiting belongs to the callers, off the windows' thread and within one bound for what the seller asked.

Today `Connection::open` sets `sqlite3_busy_timeout` with `kBusyWaitMilliseconds`, which is 5000. Any prepare, step or exec against a held file blocks inside SQLite for up to that long. The connection also keeps an atomic `m_busy`, and each `Statement` gets a pointer to it. `noteBusy`/`noteResult` set that flag on a busy code and clear it on ROW, DONE or OK, and callers ask `isBusy()` after their reads. A wait buried in every statement cannot be bounded by the caller. It also runs on whichever thread happens to query, and one user action that touches several stores can stack several waits.

The flag has a second problem. It is shared by every statement on the connection, and the next successful statement clears it. A caller that reads two things, or whose read is followed by someone else's, can lose the busy note. `checkTreeVersionForSiteID`, for instance, combines `store->isBusy()` with `connection().isBusy()` by hand across two stores. I want the note tied to the caller's span of work, not to the connection. So I am dropping the busy timeout, `m_busy`, `isBusy()`, `noteResult` and the `std::atomic<bool>*` the Statement carries, along with `<atomic>`. A thread-local, nestable `SQReadOutcome` replaces them: a caller opens one around its reads, and `Statement::next` and `Connection::execute` report each result code to the innermost one through `noteResultCode`. Nested outcomes pass busy and damaged up to their outer outcome when they end, so an outer scope sees everything its inner reads met. A result code reported with no outcome open is simply dropped. That is intended, because only callers who care need to open one.

Without the wait, a cache that opened while the file was held falls back to memory and could stay there for the rest of the run. So I am adding a static `isReadableNow(path)`. It opens and closes a connection of its own and never waits. It treats a missing file, or one that is no database, as readable, since the only question is whether another program holds it. `sharedSQCategoryCacheManager` remembers `m_heldAtOpen` and looks at most once a second. When the file is readable again, it drops the in-memory cache so the file is used.

Elsewhere, the header comments on `open` and `lastErrorIsBusy` lose their "past the wait" wording. `isUsableStore` has to report busy rather than a fault of the file. The category data manager probably needs its own bounded retry off the main thread. Every remaining caller of `isBusy()` on a connection needs a look and moving to an outcome.

Tests should cover several things. One holds a write lock from a second connection and checks that a step returns at once with `metBusy()` true. One checks that a later successful statement inside the same outcome does not clear that note. One checks that nested outcomes pass busy and damage up to the outer one. Others check that `isReadableNow` answers false while the file is held and true once it is released, and that the cache manager goes back to the file after that.